When a settings file line is rejected, the warning only says "unknown key" or "bad value" with the file and line number. It does not say which key or what value was at fault. Users need the offending text in the message so they can find typos without counting lines.

Right now read_settings keeps a const char* problem that points at one of three fixed literals. The fprintf prints it after path:line, and a null pointer means the line applied cleanly, so the loop continues. Because the messages are static literals, they can't carry the key or value that next_setting_line pulled out. That is the whole reason the warnings are so vague. I could build the message into a char buffer with snprintf, but the key and value are already std::string. Switching problem to a std::string and concatenating is simpler, and nothing can be truncated. The null test then becomes an empty test. That holds because every branch that records a problem assigns non-empty text.

The LINE_BAD message stays as it is. The key and value are probably not meaningful for a malformed line. The unknown-key case quotes the key. The bad-value case quotes the value and names the key. Empty values still come out readable as ''. A test should feed a file with an unknown key and a bad value and check that the stderr text includes them. It should also check that the warnings count is unchanged.